The wide decoding loop handles a match in one table lookup only when the length code, its extra bits and the whole 5-bit distance code fit in 14 bits. That covers lengths 3 to 34 and 258. Lengths 35 to 66 still go through the slower field-by-field path, and those matches are common. The fast path should also cover them, and must still reject distance codes 30 and 31. The tests should prove that both decoders still agree on every stream.

Today the ahead table only gives a match's bits when codeLength + extra + 5 ≤ 14. The 7-bit length codes with 3 extra bits leave room for just 4 bits of the distance code. A distance code's first 4 bits are enough to tell its extra bits, because codes pair up two by two. The only risk is 1111, which begins codes 30 and 31, and neither is a valid match. So the table can treat those 14 bits as a whole match, except when the 4 bits are 1111. The compile-time check in the other file now accepts such an entry only if both codes it may begin give the same count of bits. I considered widening the index past 14 bits instead, but that grows every table, while this keeps the size and gains up to length 66.

In this test file I need to cover the new boundary. First, a corrupt stream whose length leaves exactly the distance code's first 4 bits inside the window: literal 1, symbol 276 (7-bit code 20, lengths 59 to 66) with extra value 7, then distance code 31. That fills 14 bits with 7 + 3 + 4, and the first four bits are 1111. The decoder must still fail here, as it does for the rule path.

Second, the round test's lengths and distances need the new edges. Lengths 35, 50, 51 and 66 lie inside the newly covered 7-bit-code range, and 67 is the first length past it, which falls back to the rule. I am adding distance 16385 next to 24577 so that codes 28 and 29 are both exercised, since they share their first four bits. Each is checked at every bit offset, with zero, one or two literals behind it. The header comment must now describe the 4-bit condition and the limit of length 66.